The "junk" library case in the board host fault test writes only a few bytes after "MZ", so it probably never reaches the real load failure path. The test should use a file that looks like a library for this machine but is not one, and the host should still report that failure cleanly.

Right now `TestBoardHost::faults` writes the text "MZ this is no library" as the board library when `library` is "junk". That is far too short to hold a PE header. Any check on image format or machine type probably rejects it before the system loader ever tries it. So the case says little about a library that passes such a check and then fails to load. I want a minimal image instead: 0x40 bytes with "MZ" at the start and `e_lfanew` at 0x3C pointing to 0x40. At that offset go the "PE\0\0" signature and the machine field. That field is 0x8664 when `sizeof(void*)` is 8 and 0x14C otherwise, written in little-endian order. After it come 200 zero bytes, so reads of the header do not run short. ARM64 builds would still get the x64 value, which I should keep in mind.

Getting deeper into the load is also where the host's own I/O is at risk. The C runtime closes the standard handles when it redirects them. That is probably why `TakeStandardStreams` should duplicate the input and output handles for the protocol instead of keeping the ones from `GetStdHandle`. The test should pin down that the host answers with a load error for this file. It should not crash, and it should not be classified as the wrong machine.